The same small rule, that an IPv6 host given in square brackets is passed to ssh without them, is written out twice in the SFTP code. One copy builds the ssh command line and the other names the host in connection error messages. If someone later fixes or changes one copy and not the other, the command and its errors could disagree about which host was meant. There should be one rule, used in both places.

Today the bracket rule exists twice. `sshCommand` copies `target.host` and, when the string is longer than two characters and starts with '[' and ends with ']', trims those two characters before putting it after `--`. The `Sftp` class has its own private `host()` that applies the same test to `target_.host`, and `connect()` uses it when building `lost_` from `sshProblem` after a failed handshake. They match now, but nothing keeps them matching. I'll move the rule into a free function `sshHost(const Target&)` in the anonymous-namespace helpers next to `lastLine` and `says`, and call it from both places. I'm choosing a free function over keeping the member because `sshCommand` isn't a member of `Sftp` and only has a `Target` and `Settings`. Putting the helper in the shared helpers lets both places reach it without going through the class.

Edge cases are unchanged. Because the check is `size() > 2`, the bare strings "[]" and "[" are passed through as they are. A name with no brackets, or with only one of them, is returned unchanged. I should confirm that `sshHost` is defined before `Sftp` and `sshCommand` use it, and that nothing else still calls the old `host()` member. A test should show that `sshCommand` puts the stripped address after `--` for a bracketed IPv6 target and leaves a plain hostname alone. It should also show that the connection error names the same unbracketed host.